Scrollback is expensive for what it holds. Every line kept in history carries its own heap-allocated cell storage, and any cell with combining marks or a styled underline adds another list whose entries each own a heap string. With thousands of lines kept by default, scrolling output costs allocations on every line and memory goes to per-line overhead. Storing a line into history should allocate nothing of its own and cost roughly its visible cells plus its few extras. Combining marks, underline styles and colours, soft-wrap state, the line limit and resize reflow must all behave as they do now.

Today a Row keeps a `cells_` vector and, when any cell has extras, a `marks_` pointer to a vector of `Mark`, where each `Mark` has an int column, a `std::u32string` of combining characters and an `Underline`. Scrollback holds a vector of these Rows and fills each through `assignTrimmed`, which keeps the row's old cell storage only while its capacity stays within twice the content length plus 32 and otherwise reallocates. Each stored line therefore owns at least one allocation, and a line with marks owns a vector plus one string per marked cell. `Row::reset` frees `marks_`, and `clearCombining` and `setUnderline` free it once it is empty, so the next line with a combining mark reallocates and reserves room for 8 again.

I want Scrollback to copy a trimmed line's cells and extras into shared ring storage and keep a small per-line record of positions, counts and the wrap flag. That only works if one cell's extras are a plain fixed-size value that can be copied as is. So the per-cell entry becomes a struct with a `uint16_t` column, an inline array of marks with a count capped at its maximum, and the underline. It replaces the heap string. Row exposes `extras()` and `extrasCount()` so Scrollback can copy the entries directly. Keeping a vector of Rows and tuning the reuse in `assignTrimmed` would still cost an allocation per line and a string per mark, so I drop `trimmedCopy` and `assignTrimmed`.

Inside Row the lookups move into the shared helper: `findMark` goes through one const lookup, and `underline` asks the helper with the cell and its entry. `combining` now returns nothing right away for an out-of-range column or a cell without the Extras flag, instead of scanning the list. `appendCombining` searches only when the flag is already set; otherwise it adds an entry at the column. Adding a mark past the cap does nothing, as before. `reset` clears `marks_` but keeps the vector, and emptied lists are no longer freed. That means an allocated but empty `marks_` is normal now, so the guards in `clearCombining` and `dropCombiningIn` test `hasCombining()` instead of the pointer, and `resize` calls `clearCombining` without a guard of its own. I still need to check that `hasCombining()` really means the list is non-empty. `memoryBytes` stops adding string capacities.

There are edge cases. Columns are now 16 bits, so `shiftCells` has to cast when it adds `delta`. When `setUnderline` clears a range, it must drop the entries there whose mark count is zero, and clear the Extras flag on cells left with no combining marks. Because the wrapped tail of a line is dropped, a cell's Extras flag only lines up with its entry if both stay within the stored length.

Other code changes with this. `line(i)` on Scrollback now returns a view of the given width, valid until the next push or clear, and `popNewest` and the rvalue `push` go away. Reflow reads history and screen rows through that view and gets each row's length from the caller: `storedLength()` for history and `contentLength()` for screen rows. It also pushes copies instead of moving. `Row::cellAt` goes away, so any remaining callers of it or of `popNewest` need a look.

Tests should check that combining marks, underline style and colour, and the wrap flag survive going into scrollback and coming back through a reflow. They should also check that the mark cap still holds and that a row reset and reused for a new line starts with no stale marks. Shrinking a row must drop marks past the new width, and `shiftCells` must carry marks with their cells. Finally, when the scrollback is full, evicting the oldest line must not corrupt the cells or extras of the lines that remain.